The window has no Private Slots or Server Password fields, so those settings never reach the server script. They should be editable and written out. The "Alert clients that they need a password to join the server?" answer should follow whether a server password is set, not be chosen on its own.

Right now the digit filter is documented as guarding a fixed set of nineteen number fields. ReadServerSettings keeps its own hand-written tables: one of text fields and one of yes/no choices, with needpass_yes picked directly from the model. Adding Private_Slots, a digit field, and Server_Password would mean editing each of these lists by hand, and they could drift apart. So I'll let the digit-filtered set be the settings of kind Digits in the shared ServerSettingFields table, and have the model read through that table. The header comment then states the rule rather than a count. I also name Server_Password, needpass_yes and needpass_no here so the input rules can tie the question to that field.

The needpass answer is derived from the password, so clearing the password has to flip the answer back. The layout also needs the two new fields with their defaults, and the Passwords frame grows to hold them. Tests should fill every field with its own name, compare the script with hand-written fixtures for all switches on and all off, and round-trip the settings through a fresh model. They should also check that Private Slots and Server Password appear among the captions checked against the code page.